The main window's controls still carry their designer default names: ListBox2, ListBox1, RichEdit1, Memo3, Labeltest, SpinEdit1/2, MesswertEdit, ZeileErsetzenBtn, beenden1, Oeffnen_Vorlage and many more. Some of its methods are named the same way, such as MachEs and ListBox2DrawItem. Nobody reading the window code or the tests can tell what a control is without looking up where it is built. The members and these methods should get descriptive German names that say what each thing is for, such as the file list, the folder list, the document view, the remark field and the day and month fields. Everything that uses them, the tests included, should read accordingly. Behaviour must not change.

Today the main form's header lists its controls under names like ListBox2, ListBox1, RichEdit1, Memo3, Labeltest, Label4, PfeilImage, Panel1, SpinEdit1 and SpinEdit2. The line edits are UntersuchungEdit, MesswertEdit, EinheitEdit and NormalbereichEdit, and the buttons are ZeileErsetzenBtn, ZeileEinfuegenBtn and ZeileLoeschenBtn. The actions are beenden1, kopieren1, Oeffnen_Vorlage, Speichern_unter and Ordnerauswahl1. The comment above that block even says "names as designed". Some methods carry the same kind of name: MachEs loads a document, MachRicheditMarkierungenNachBearbeitung redoes the marking, ListBox2DrawItem and StatusBar1DrawPanel paint things, and NameEingDlgOK handles the name dialog. A test that clicks ListBox2 or types into Memo3 tells the reader nothing about which part of the window it means.

The cause is only naming; nothing is broken. That is the reason to do it as one plain rename with no behaviour change. I should not restructure widgets, wrap them in accessors, or move them into a separate UI struct while I am at it. Tests reach into the form's public members directly, and keeping them as public pointers under new names keeps the tests' shape the same and the change easy to review. A mechanical rename can be checked by the compiler, and any leftover old name fails to build.

I choose each name from the control's role. ListBox2 becomes dateiliste, ListBox1 becomes ordnerliste, RichEdit1 becomes ansicht and Memo3 becomes bemerkung. Labeltest becomes titel and Label4 becomes titelleiste. SpinEdit1 and SpinEdit2 become tagFeld and monatFeld. The edits become untersuchungFeld, messwertFeld, einheitFeld and referenzFeld, and the buttons become zeileErsetzenKnopf and zeileEinfuegenKnopf. The actions become beenden, oeffnenVorlage, speichernUnter and ordnerZeigen, and InfoMemo becomes infotext. Festwert becomes stepperWert. On the method side I use LadeDokument, MarkiereAnsichtNeu, ZeichneDateieintrag, ZeichneStatusfeld and UebernimmNamen. Speichern already reads well and stays as it is. Dokument, AusgewaehlteZeile, waehleZeileAus and Anzeigezeilen are already descriptive, so they stay too. BlutgruppenLabel keeps its name here.

The rename touches the header, the window construction, the delegate that calls the file-list painter, the status bar paint event and the name-dialog connect. It also touches every test file that names these members. In this changes test file that means the helpers klickeDatei, aendereErsteZeile and oeffneVorlage, and the tests that type into the remark field, set the date fields, trigger save-as and click the folder list. The editing tests need the same treatment. Their lade helper should call LadeDokument, and their klickeZeile and felder helpers should use ansicht and the new field names.

There is one subtle point. The folder list and the file list live in the same frame at overlapping positions, so I have to map ListBox1 and ListBox2 to the right names exactly. Swapping them would still compile but would make the code misleading. The same care applies to tag versus monat for SpinEdit1 and SpinEdit2. The test ZweistelligGetippterTagUndMonat picks monatFeld when f.monat is set, which matches SpinEdit2, and GeaendertesDatumSpeichertUnterDemNeuenNamen checks the caption with tag before monat. Both only pass if the mapping is right. Strings that users see, such as the caption text checked against titel, must stay exactly as they are.

For tests, no new test is needed, because the existing suite is the check. Every assertion on caption text, on field contents, on the changed mark after edits, drops and pastes, and on the dialog protocols should pass unchanged once the tests use the new names. If one fails, a rename probably crossed two controls.